The JSON reader behind the preferences file has no bound on how deeply arrays and objects may nest. A damaged or hand-edited file with tens of thousands of brackets could exhaust the stack instead of simply being treated as unusable. Fractions too large for a double also read back as zero instead of the nearest representable value. I want over-deep text refused at any depth, with the caller's node left as it was. Out-of-range numbers should saturate. Keys containing quotes or backslashes should round-trip, so a bad file falls back to defaults and never crashes the host.

The reader already walks the text with an explicit `stack_` rather than recursion. On every `{` or `[` it pushes an entry and moves on, with no ceiling. Containers that come after the root are read and dropped through the same path, so they are unbounded too. The reader itself would survive 100000 brackets, but the tree it builds has to be written, compared and destroyed afterwards. Those paths probably recurse, so a deep enough file risks the stack long after parsing succeeded.

I'll put the bound at the single place where the stack grows. When `stack_.size()` has already reached `kMaxNesting`, the reader returns false before pushing. This is better than checking depth once the tree is built, because it fails before any deep tree exists. It also covers the dropped trailing containers for free. The depth counts the root itself, so a member holding arrays nests one fewer level of brackets than the total. My test helpers make that explicit: `nestedArrays(n)` wraps `n - 1` brackets inside the root object, and `nestedObjects(n)` chains `n` objects.

The fraction bug is in `std::from_chars`. On `result_out_of_range` it leaves the output untouched, so `value` stays at its initial 0.0 and a 400-digit number silently becomes zero. The error does not say whether the value overflowed or underflowed. I'll decide from the digits before the point: any digit from 1 to 9 there means the value is too large, otherwise it is too small. Too large gives `std::numeric_limits<double>::max()`, too small gives 0, and a leading minus is reapplied. I prefer the largest finite double to infinity because the writer prints fractions with fifteen decimals, and a finite value keeps a readable, re-readable form. Leading zeros alone before the point cannot overflow, so the digit test is sound.

In the read cases I'll pin down several results. Twenty-digit integers saturate to the int64 bounds in both signs. A `1` followed by 400 zeros and `.5` reads as ±1.79769313486232e+308. `0.` followed by 400 zeros and a `1` reads as `0d`. Alongside those goes a table for `integerValue` on reals. It covers halves rounding away from zero, `-0.0` giving 0, and the largest double below 2^63 staying exact. It also covers values past the int64 range and both infinities saturating, and NaN giving 0. These fix the conversion that the preferences save counter and other callers rely on.

On the writing side, I'll widen the escaping test to a key containing a quote, a backslash and a tab. Only the backslash and quote should be escaped, as in string values. Keys now sort before "s" in the expected output. The shared sample tree gains a key with quotes and a trailing backslash so every round-trip test covers it. Elsewhere, the preferences tests add a too-deep file that must load as fresh defaults without an alert and be left on disk until the next save. Saving there moves to `replaceWholeFile`, which those tests exercise separately.

For nesting, one test reads text exactly at the limit in both shapes. It writes that text, reads it back, and checks equality and identical output. Another test expects failure for text one level past the limit and for 100000 deep. It also covers an unclosed run of brackets and deep containers after an empty root. Each failing case must leave a pre-set string node untouched.